The info command refuses any OUT.tsv path that contains a ';', because the path is pasted into a text dialog script where ';' separates actions. Any path a user can give should work, handed to the save-file dialog exactly as written, and never read as script.

Today runFilterHere takes the dialog answers as one string. cmdInfo builds "click 4;file <path>;ok" from gInfo.out, so it has to reject paths containing ';' with kHostBadParameterErr. Other characters or spacing in a path could probably be misparsed the same way. The real cause is that a path travels as script text. Escaping would only move the problem into the parser. Passing the answers as data avoids it: a vector of host::DialogAnswer, queued through a DialogManager::addAnswers that skips the parser. I'll add a runFilterHere overload taking that vector and keep the string form for callers that still pass script.

addAnswers should refuse a File or Folder answer with an empty value, since an empty path means no path at all. autoDialogScript becomes autoDialogAnswers, and the AutoRun tests queue answers instead of adding ";file"/";cancel" to a string. A test should pin down that an info run whose OUT path contains ';' writes its file to that path.